Today the random squares on a level can only be varied in tests by faking the calendar second, because each level start seeds the global C random generator from the clock. Tests need a way to fix the random draw to a chosen seed so that randomised maps and traps can be reproduced without touching the clock.

At present startLevel calls std::srand with clock.calendar(), and convertMapCode draws from the shared global generator. The shipped-maps route test therefore loops over std::time_t values and builds FakeClock(1000, seed), so each seed works only as a fake calendar second. That ties the test's randomness to the clock and to process-wide rand state. I want GameState to own a random source that is seeded from the calendar second at each level start unless a test has pinned a seed. convertMapCode should then take that source instead of reaching for the global one.

In this test the clock goes back to FakeClock(1000), the loop variable becomes uint32_t, and game->random.pin(seed) is called before firstInit so the pinned seed governs the level starts. A companion test should pin down the unpinned behaviour. Two starts in the same second come out the same and a different second comes out different. Once a seed is pinned, the calendar no longer changes the result.